The fault-injection evaluation only exercises IMU clocks going back: exact re-sends, one or two times stepped back, and a clock that jumps back and stays. Near-copy re-sends and a clock stepping or jumping ahead are never tested. These faults are wanted in the evaluation so that the IMU clock handling is checked against them too.

In the FaultKind enum, the IMU clock faults are IMU_TIME_BACK_ONCE, IMU_TIME_BACK_TWICE, IMU_RESENT (the samples of the last kClockJump sent again right after `start`), and IMU_CLOCK_BACK. Every one of them moves time backwards, and every re-send is an exact copy. A driver can also re-send samples with slightly shifted stamps or with readings rounded to float, and its clock can jump forward. The clock check is meant to handle a jump either way and to pull the stream back onto the frames' clock, so the evaluation should be able to produce these cases as well.

I am adding IMU_RESENT_LATER, where the copies are stamped 10 µs later, and IMU_RESENT_AS_FLOAT, where the copies' readings are rounded to float. I am also adding IMU_TIME_AHEAD_ONCE, which stamps one sample kClockJump later, and IMU_CLOCK_AHEAD, the mirror of IMU_CLOCK_BACK. I place the new kinds among the IMU clock faults and give each a comment that says what it does.

Several other places have to change too. The evaluation's re-send path has to fire for all three resend kinds and change the copies as each kind requires. The spoiling switch needs the two ahead cases. faultName needs a label for each new kind. A unit test should check that every one of these faults leaves the passed samples on their true times and leaves the expected offset and dropped counts.